Overwriting a cell with the short form of `WriteCell`, the one that takes no font flags, should change only the text and keep the cell's font. Today that guarantee is missing. A header written bold and later updated this way should stay bold, so exported sheets keep their formatting when callers only refresh values.

The full form of `WriteCell` applies bold on every write, and the existing test pins that: rewriting C3 with bold set to false makes it plain. The short form, which takes the text and one extra argument, carries no font intent. If it simply forwards to the full form with the flags defaulted to false, it probably clears bold on any cell it touches. That would silently undo header formatting. I still need to check how the writer routes that overload.

I want the short form to skip font handling entirely rather than pass a default. A default of true would be just as wrong for plain cells. Only "leave the font alone" matches what a caller who didn't mention the font expects. The test should write D3 bold with the full form, overwrite it through the short form with new text, and then assert two things in the saved book: D3 is still bold, and its value is the new text. It should also keep the existing checks that no dialog messages appear and exactly one file is saved.